The clip class exposes its frame list and sub-clip list as public data members, and callers all over the project, tests included, reach straight into them. Any code holding a clip can reshape those lists, and the class cannot change how it stores its pictures without touching every caller. Those lists should be readable only through the clip's own interface, and nothing outside the class should modify them directly. The clip-file tests that check buttons, balls, gun clips, digits and the level indicator must keep checking exactly the same things afterwards.

Right now OClip keeps its pictures in two public containers, `frames` and `subClips`. The clip-file tests read them everywhere. The `FirstImage` helper picks a still clip's first frame or the first frame of a chosen sub-clip. The button test counts sub-clips, six for check boxes and three otherwise, and compares each state's first frame with the clip's `width` and `height`. The ball test takes frames 0 and 1 as the on-black and on-white pictures. The digit test walks ten sub-clips and checks `frameAction` on the first, middle and last frames. All of these index, size and iterate the containers directly.

I am making those containers private and giving OClip read accessors, `Frames()` and `SubClips()`. Once the fields are hidden, every direct use stops compiling. That covers this file, the growing-clip builder that pulls the two source pictures out of `pictures->frames`, its tests, and the text-cell helpers that take `frames.back()`. Those all change along with this file. There are probably more users elsewhere in the project, and I still need to go through them.

The accessors have to return a reference to the stored container, not a copy. The tests chain calls like `clip->SubClips()[0]->Frames()[0]` and call `Frames()` again inside loops, so a copy would rebuild a vector on every call for nothing. The callers also use `empty()`, `size()`, `operator[]`, `front()`, `back()` and range-for, and a reference to the existing vector supports all of them unchanged. The digit test calls `digit.Frames()` on a `const OClip&`, so a const overload is required. The growing-clip builder writes `fillColour` through the `OBitmap*` it gets from `Frames()`, so the elements must still be non-const pointers. The list itself becomes read-only to callers, but the bitmaps it points to stay writable. I could make the test fixtures friends of OClip, or leave the fields public with a comment, but either would undo the point of the change. Accessors keep callers' code the same shape and let the class control how its lists change.

I am only moving the two lists. `width`, `height` and `frameCount` are still read as plain fields in these tests and in the growing-clip test, and I leave them alone for now. I also keep the edits mechanical. `FirstImage` still returns null for an empty frame list and still casts the sub-clip index to `size_t`. The ball test's `ASSERT_EQ` on two frames and the digit test's comparison of first and last pixels read the same data through the new calls. The `Frames()[k]` indexing in the growing-clip tests relies on sizes that earlier assertions already check, just as it did before.

The clip's own loading and building code is what fills these lists, and it will need mutable access inside the class. That works through the private members directly, or through a private non-const accessor if the code is spread across several functions.

No test needs to change what it asserts. The existing suite is the check: the button states, the keyed pixel shapes, the three stop frames of `bg0`, the ball pairs, the keyed gun frames, and the digits with their stop and next frame actions should all pass with identical expectations. I will also check that every call through a const clip compiles against the const overload. Beyond that, the compiler pins this change down: if any code outside the class still writes to these lists, it should fail to build.